The reader has no way to see a publication's table of contents next to the page. Readers want to open a contents list beside the page with F9, whether or not the toolbar has a contents button. They want to jump to an entry with Enter or a click, and they want the entry for the page or place on screen to stay marked as they move around. Readers also want F5 to reload the current page without losing their place on it. Today a reload drops them back at the top. Extensions that receive the reader's parts should also be able to reach the contents pane.

The window-building function currently creates the page view, the find bar and the full-text search box, and lists them for F6 focus cycling. It gives extensions a ReaderParts bundle and wires one window-level shortcut by hand, Ctrl+Shift+F for search, plus whatever InstallToolbarShortcuts adds. Nothing shows the publication's contents. Nothing tells the controller when the address on screen changes inside a page, so it could not keep a contents entry marked even if a pane existed. F5 has no binding of its own here.

The controller is gaining AttachContents, OnContentsShortcut, OpenContentsItem, PageLocationChanged and ReloadPage. The window is gaining AddBesidePage, which places a widget in a horizontal splitter to the left of the page column. I'll make the pane over form->Browser() and route its activation callback through the same handlers pointer the search box uses. That pointer isn't set until the controller exists, so the lambda captures it by reference. I'll build a contents source adapter over publication.store and hand both to the controller right after AttachSearch. This mirrors how search is wired, and it keeps the controller free of Qt.

F9 becomes a QShortcut on the frame with WindowShortcut context, like the search key. That way it works even when the toolbar has no contents button, and even while focus is inside the page or a bar. For marking the current entry, NavigationEvents probably reports only document-level events. I'll connect QWebEnginePage::urlChanged directly, because it also fires for fragment moves within a page. I'll translate the QUrl with NavigationEvents::CoreUrl so the controller compares addresses in the same form it keys contentsByTarget_ and contentsByPage_. F5 gets its own WindowShortcut that calls ReloadPage. The controller records PlaceOnPage and the page path, reloads, and restores the place on the next DocumentComplete only if that page path matches.

The pane goes into the F6 region list between the banner and the browser, matching its position on screen to the left of the page. ReaderParts gains a ContentsPane reference. It sits before content, so the aggregate initialisation at the extend call has to list it in that order. Other places that build ReaderParts probably need the same update and still need a look. The header changes bring in contents_pane.h, the adapter, and reader_page.h. Lifetimes fit the existing pattern: the adapter and controller live on the stack of RunReader, and the shortcuts and connections are parented to the frame, so they die with it.

Tests should pin down several things. Without AttachContents, F9 and command 16 do nothing and don't throw. F9 toggles the pane and loads contents only once. PageLocationChanged marks the first entry matching the target, and falls back to the page's first entry. ReloadPage does nothing without a document. A failure in PlaceOnPage or Reload clears the pending place and shows an error. The place is restored only on the first completion, and only when the page is the same one. A different page that completes first opens at its top. The closing tests cover storing the place beside the last page.